The playback transport's public methods have names that say nothing about what they do, such as Play1Click, Stop1Click, Backward_5Click, N02X1Click, PositionAClick, FilterGraphGraphComplete and SpeedDownClick. Some are capitalised like types, and most read like handlers for a single menu item, although every menu copy, timer and test now goes through them. Anyone reading the main window wiring or the tests has to look up each method to learn its effect. I want clear, consistently cased names that describe each operation, with playback behaviour left exactly as it is.

Transport holds every play-state operation: play/pause toggling, pause, the two-phase stop (stop arms a timer, and a later call does the teardown), frame step, fast scan, speed changes, the seek variants, numeric entry with a commit timer, the end-of-stream reaction and stop-with-message. The logic is sound. The names are the problem. Play1Click, Step1Click and Stop1Click name a menu item, not an action. N02X1Click sets an absolute speed. SpeedDownClick handles down, normal and up through its tag. Backward_5Click handles every seek-step item, forward ones included. PositionAClick handles marks A, B and C. FilterGraphGraphComplete is the stream-end event. Casing is also mixed, because scan and seekTo are already lower camel case while the rest are not.

I rename each method after what it does and use lower camel case throughout, with no change to any body. Play1Click becomes a play/pause toggle, Pause a plain pause, Stop1Click stop and DeferredStop the finishing half of stop. PostOsdMessage keeps its meaning, and its timeout becomes the end of the OSD message. The scan entry points get forward/backward names. The speed methods split into stepping, setting and applying. The step-seek, mark and go-to-time dialog entry points get names that say what they seek to. The numeric pair becomes typing and committing a number.

One collision needs care. The internal seekTo(seconds, flag) and the public SetPosTo(seconds), which always uses Flush, both want a "seek to" name. I give the one-argument public call the name seekTo and rename the two-argument helper to plain seek. Because seekTo then takes only one argument, any leftover two-argument call fails to compile rather than quietly binding to the wrong overload. I keep the rename mechanical and don't merge the small forwarding pairs such as seekBy/seekByStep or setSpeed/applySpeed. The timers and menus call the second half on its own, so they need to stay separate entry points.

The header declarations must match, and their trailing comments ("timer entry 1", "timer entry 14", "timer entry 4", the tag meanings) must stay beside the right methods. The state-transition comment block at the top of the header and the TransportHost comments should use the new names too. Some of those lines, such as the one for the deferred stop, probably still need a second look afterwards. Whatever dispatches the timer entries (OSD timeout, deferred stop, commit number, stop with message) has to call the new names. So does the main window's command wiring, which binds menu names to transport calls and keeps its own play handler. Other callers of the old names across the project still need a search.

There are few edge cases, because nothing behavioural changes. I only need the internal calls to land on the right targets. The pause case inside the toggle must reach the lowercase pause. Stream end with repeat must still restart and then toggle play. Stop-with-message must still call stop and not the finishing half, so the deferred teardown stays deferred. Speed stepping must still update the menu mirror before applying the speed, in the same order as before.

The existing transport tests are the check. They should only switch to the new names and keep every expectation as it is. That covers the play-state table, the DVD navigator playing forwards at 1.0 on play, the duration reset and open on play from stop, the scan OSD text and menu tags, and the speed limits at 200 permille with the same OSD strings. If all of them pass with only call sites changed, the rename has kept behaviour intact.